The design form's entries are addressed in two different ways. The outcome reports the entry to focus by a named entry, such as the frequency or the low line. But filling in a design means writing to form-control-named strings like txtFrequency, cmbfrequency and chkPickCore. Tests and the fuzz decoder need member pointers or long hand-kept address lists just to loop over the boxes.

Entries should be set and read by the same entry names the outcome already uses, with each entry's unit list reachable the same way. A refusal should also make clear whether the entry checks had already passed before the calculation refused the design.

Today EntryTexts holds one std::string per box, named after the old form controls: txtFrequency, txtInductance, txtVinMin, txtStack, txtFill_Factor, txtCoreSize, and so on. It also holds cmbfrequency and its siblings for the unit lists, and a chkPickCore flag. RunOutcome already reports focus as an Entry value such as Entry::Frequency or Entry::VinMin. A test that sets a box and then checks the focus therefore names the same box twice, in two vocabularies. The bad-input sweep has to store `std::string EntryTexts::*` in its Box table and its combinations, and the edge tests wrap the same idea in a `Set` helper and a `using E` alias. The fuzz decoder keeps a fourteen-entry array of addresses that has to match the field names by hand.

I want EntryTexts to be indexed by Entry, so that `entries[Entry::Frequency]` gives the text and `Unit(Entry::Frequency)` gives its unit list. The pick-core flag becomes a plain `pickCore`. I could keep the member pointers and add a map from Entry to pointer, but that keeps both vocabularies alive and needs yet another table to keep in step. Indexing by the enum removes the need for the table: the Box table stores an Entry, `Set` takes an Entry, and a combination becomes a list of small edits. Each edit names an entry and a text, with a flag for when the unit list is meant.

The edge cases come from what the enum has to cover. CoreSize and Stack must be entries even though they are not number boxes in the usual sense. Only Frequency, Inductance and OutputPower carry unit lists, so the fuzz decoder's order has to keep those three pairs in place. If it does not, the byte format shifts under existing corpora. The sweep keeps its "txtFrequency"-style labels as plain strings, because they only name test cases. The outcome flag `stackTextSetToOne` reads oddly next to what it means, which is that an empty or blank stack box was taken as one core. I am renaming it to say that, and the sweep's empty-stack test follows.

The other thing I want pinned is where a refusal comes from. A frequency written with 200 or 300 zeros after the point passes the entry checks, but it overflows the period. The method refuses it with check "1r" and focus on the frequency. Today nothing in the outcome separates "refused by an entry check" from "refused by the calculation after the checks". So the outcome should record whether the entries passed their checks. The overflow test should assert that they did, with a message saying the refusal came after the checks, from the method.

The tests should then hold four things. The overflowing frequency is rejected with "1r", the entries passed their checks, the focus is on Frequency, and exactly one caution message is shown. A low line that overflows the current ends on "5r" with focus on VinMin. Large but finite inputs keep their own endings: a tiny low line ends on the field-strength stop, and a frequency of 0.001 still publishes. Every other caller of the old field names, including any form code outside the tests, probably needs the same rewrite and still needs a look.